When many catalogue rows are bad, startup shows one message box that lists every rejected row on its own line. With a long list the box grows taller than the screen, and its buttons and the end of the text cannot be reached. The message should show only the first few problems plus a line saying how many more there are, so it always fits on screen.

At startup, JoinLines joins every problem line with line breaks and puts no cap on the count, so the message box grows with the catalogue. I want the first twelve lines and then one line saying how many were left out. That line needs to be translatable, so it comes from a "$msg.andmore" entry with "%1" standing for the count. The language files will need that entry added, and I still need to check that the English text reads "and %1 more", because the test looks for that text. I am putting the capping in a general helper, JoinLinesLimited, next to FormatPlaceholders in the text utilities. Trimming inline in JoinLines would work too, but the helper lets other long lists reuse it. The helper has to handle a few edge cases. If there are exactly twelve lines or fewer, no extra line is added. If `most` is zero, the output is just the "more" line, with no leading break.

The startup test damages the catalogue by inserting ";" into the itemID of every GT24 and MINI43 row. It requires more than 20 damaged rows, so the cut-off is actually reached. It then checks three things. There is exactly one message. That message has at most twelve line breaks, which allows twelve lines plus the summary. And it contains "and N more", where N is the number of damaged rows minus 12. That last check only holds if every damaged row produces exactly one line, which is probably true but still needs a look.